When a question box is dismissed with Escape, it counts as No, and some notifiers cannot tell a closed box from No either. No can delete or hide things, so dismissing a question should leave everything as it is. Every notifier and every caller should handle this.

Right now the Notifier interface has two ways to ask a question. ask() returns a bool, and askOrClose() returns Yes, No or Closed. The default askOrClose() just maps ask() onto Yes or No, so a notifier that does not override it reports a closed box as No. Callers that use ask() never learn about a close at all. In the message-box notifier, Escape also answers No, and only closing the window is treated as no answer. That is risky, because No is not neutral: in SettingsSwitch, No means falling back to default settings or dropping the current ones.

Adding a third overload or patching the fallback would keep the silent mapping alive. Instead I want a single pure virtual ask() that returns the three-way Answer, with Closed renamed to NoAnswer so that Escape and close both fall under it. Then every notifier has to report it and every caller has to decide what to do with it. The header comment should say that callers treat NoAnswer as "leave everything as it is". Other code has to change too: MessageBoxNotifier needs a question box whose Escape reports no answer, SettingsSwitch needs to compare against NoAnswer, and the test notifiers need to queue Answer values instead of bools, which probably makes the separate closing notifier unnecessary. The tests should show that NoAnswer changes nothing and that Yes and No still behave as before.